The text input box picks its font by reading system string 67 and skipping it when it comes back empty or as "<<NotFound>>". Its face should instead follow the input font held with the rest of the system state. It should fall back to the language font when none is set, and return to that fallback after a reset.

Right now SetTextInputFont sets the default size from system value 8. It then takes the face from GetSystemString(67), treating an empty string or the "<<NotFound>>" marker as absent and falling back to g_LanguageFontName. Thickness comes from value 125. Going through the string query ties the box to a slot lookup and its sentinel text. That is fragile, and it probably does not match where the chosen input font actually lives. SystemState::Reset now clears an inputFontName alongside the new fontNameStates, so the state itself is the natural source.

I read g_SystemState.inputFontName directly and keep the same fallback: an empty name means the language font. No sentinel check is needed, because state holds a plain name or nothing. If both names are empty, no face is set, as before. Size and thickness handling stay unchanged. Whatever writes the input font name still needs a look, so that it lands in this field. Tests should pin three cases: an empty field yields the language font, a set name wins, and after Reset the box returns to the language font.